Today the service takes commands from whoever reaches its pipe, lets its log file grow without limit, and ignores an engine that an earlier, crashed run may have left running. The service should refuse callers it does not admit and cap its log size. On startup it should also stop a leftover engine, so a fresh run never works alongside a stale process.

Right now the `ServiceRuntime` constructor gives the log only its file path and builds the dispatcher from just the engine, the route helper and the log. In `run`, `preparePrivateFolder()` is called and its result is dropped. The pieces elsewhere are ready to use. The log takes a size limit, which defaults to 1024 * 1024 in the settings and then moves the file to "<logFile>.1". The dispatcher wants a `CallerAdmission` reference. The supervisor can stop an engine it recorded earlier. So the runtime mostly needs wiring. I hold the admission policy as a `unique_ptr` made by `systemCallerAdmission()`, probably so tests can swap in a different policy. In the header it must be declared before `dispatcher_`, because the dispatcher keeps a reference to it during construction.

The leftover-engine cleanup should run only when `preparePrivateFolder()` returns 0, because the engine record sits in that folder. If the folder isn't usable, reading or removing the record there is pointless. `stopLeftoverEngine` already returns early when this run owns an engine. Tests should pin down three things: a caller that isn't admitted gets the access-denied answer, a stale record leads to a stop at startup, and a failed private-folder preparation skips the stop.